The main-thread, trace-output and remote-trace-socket pointers in the shared settings are set by the UI thread while worker threads are already tracing through them. These are unsynchronised reads and writes across threads. They should be safe to share, and copying the settings must keep working.

Today `KlibSettings` holds `mainThread`, `traceOutput` and `remoteTraceSocket` as plain pointers. `CopySettings` copies them by direct assignment. Tracing code such as `TraceText` reads `traceOutput` and `mainThread` from worker threads while the UI thread may still be setting them, which is a data race. The struct already uses `std::atomic` for `traceMask`, `exitFlag` and the byte counters, so I make these three pointers `std::atomic` too rather than adding a mutex around every trace call.

An atomic's copy assignment is deleted, so the plain `to.x = from.x` lines in `CopySettings` no longer compile. I switch them to `store(from.x.load())`, matching the existing atomic fields. Each field is still copied on its own, not as one snapshot. Plain fields like `logTag` and `frameSync` stay as they are. Readers that copy a pointer into a local get a single load; whether every other use site still compiles needs a look. A test should check that copied settings carry all three pointer values.